In endalignedlist the formatter open-codes its own loop that turns every line break, and the blanks and tabs after it, into the line break text plus indentation. The same logic also lives elsewhere in the formatter. The duplicates can drift apart, so this re-indenting should live in one place and behave the same for every caller.

Today endalignedlist takes the whitespace token just before the current token and walks its text by hand. Each \r\n, \r or \n, together with the spaces and tabs that follow it, becomes linebreaktext + indentation, and the token is reset only if the text actually changed. formatter::reindentbreaks exists for exactly this job, and its body holds the same loop. That leaves two copies of the same logic. I am having endalignedlist call reindentbreaks(before, linebreaktext + indentation).

One difference needs checking. reindentbreaks returns early when the token is tokens.end() or its kind is not whitespace. The open-coded version only checks s.in and that currenttoken is not tokens.begin(). It does no kind check at all. So if previoustoken ever returns a non-whitespace token here, the new code leaves it alone instead of rewriting its breaks. That is probably the intended behaviour, but it needs a look.

A test should pin down a few cases:
• CRLF, lone CR and LF breaks with trailing blanks inside an aligned list are each rewritten exactly once.
• A token with no breaks stays untouched.